A file that is renamed, renamed again, and then written, all before the watcher reads the kernel's queue, loses its write. The two renames are reported, but the write to the final name is not reported as a change. This happens because the file's size is forgotten when it moves on at once, so the write only teaches the size quietly. The write should be reported as a change, and the file's size should stay known afterwards: rewriting it with the same content at the same size should produce no change.

In `TInotifyDirChanges::OnRenamed`, three cases share one branch: a file not where its folder's path says (`unknown`), a different item found where it went (`other`), and a file that leaves again at once (`leavesSoon`). That branch throws away what is known. It sets the size to `kUnlearnedSize` and the inode to 0, and queues the name in `unlearned_`. For the first two cases this is right, because a file that replaced it unseen would otherwise be measured by it. For `leavesSoon` it is too careful. In the case a → b → c followed by an append, the hop from a to b is going again at once. The file arrives at c with no known size, so the append is only learned and never told as a change.

I want `leavesSoon` in its own branch, ahead of `unknown || other`, that keeps the size and inode it carried. The file is then looked at where it finally stops. A write along the way or after it is then measured against what the file was, and the size stays known.

Keeping the inode brings a new risk. At the next rename out of that intermediate name, the stat at the destination is compared with an inode learned before the first rename. Another file may have taken the file's place at any name along the way. Then `other` is true, and the first branch would tell it as a replacement on evidence that may be stale. So I need to remember which files are passing through. I will key each one by watch and name in a new `passing_` set. When the later rename starts from a remembered name, I erase the entry and refuse the first branch. A mismatch then falls to the `unknown || other` branch and is unlearned, which is the careful outcome.

The key should be exact, not a hash. `ArrivalKey` mixes a hash and can collide, and a collision here would wrongly suppress a real replacement. So the key is the raw bytes of `wd` followed by the name. The set only matters within one read's chain of renames. I clear it at the end of `ProcessEvents`, but only when `moveFrom_` is not active, because a pending moved-from half may pair up with its moved-to in the next read. I also check `passing_.empty()` before erasing, which keeps the usual path cheap.

The test needs a gate so that both renames and the append happen before the first read. It should expect these records: a leaving, b arriving, b leaving, c arriving, then a change on c. After that, rewriting c in place with content of the same size must settle to no records, which proves the size stayed known. The a-to-b hop followed by a stat of c probably also exercises how `TakenLater` and `NamedLater` see the later events in the same buffer. That behaviour still needs a look to confirm that the `leavesSoon` branch is actually reached there.